Saving a header-and-lines document still costs an extra statement inside the write transaction. Before the lines are copied into the stored table, the work copy is first rewritten so every line carries the header's current number. On a server that is another round trip while the write lock is held, and it changes the work copy as a side effect of saving. The lines should be stored under the header's current number directly from the work copy as it is. The save should take fewer round trips and leave the work copy untouched, with the stored result unchanged.

Today `WriteLines` deletes the stored lines under `storedNo_`. It then runs an UPDATE on `temp.workTable_` that sets `noField_` to `newNo` wherever it is NULL or different. Only after that does it copy the lines into `main.linesTable_`, using `INSERT ... SELECT` with the same column list on both sides. For a new document there is a single insert. For a stored one there are two: kept SQNOs go back under their own SQNO, named through a json list, and the rest take fresh ones. The UPDATE exists only so that the copied number column comes out right. Since lines normally follow the header's number already (see `numberChanged`), it mostly touches nothing, but it is still a statement sent inside the write.

The simplest fix is to make the number a value of the SELECT rather than something already written into the work copy. I build a second list from `columns_`: wherever a column matches `noField_`, compared case-insensitively because field names may differ in case, I put the placeholder `:NO`, and I bind `newNo` to it. The insert column list stays `columns_`, and the select list becomes this substituted list.

I prefer this to keeping the UPDATE with a narrower condition. Any UPDATE is still a statement, and it still writes to the work copy as part of the save. With the substituted select, the lines are written as they are stored, and the statement texts stay fixed per table. That keeps the new-document insert something `LightStatement` can prepare once, as its comment requires. It also keeps the stored-document inserts the same text each time, because the kept list is still bound.

Edge cases come next. If `columns_` does not contain the number field at all, nothing is substituted, so I track a `numbered` flag and bind `NO` only when the placeholder is present; binding a name the text does not use could fail. The stored-document path has two inserts. The first prepends SQNO to both the column list and the select list, and the second uses the plain lists. The `insert` lambda therefore needs a separate parameter for the select expression, and both calls must bind `NO`. The DELETE keeps `storedNo_`, so the old rows are still removed under the number they were stored with. A new document still returns right after its single insert.

For tests, I want saves where the work copy carries a stale or NULL number: the stored lines must come out under the header's current number, in SQNO order, with kept lines keeping their SQNO. A round-trip check like the existing save test should show the save no longer pays for the rewrite, though the exact count needs to be read off the harness. It is probably also worth checking that the work copy's number column is left as it was.